When a download from a line that goes silent is cancelled partway through, the transfer quietly dumps and decodes whatever arrived, and the user gets no indication of how much data was actually retrieved. After a cancel, one box should say how far the download got before it was stopped.

The silent-line test cancels while a request waits for its reply. Today it expects no dialog at all: ScriptedPrompts fails on any box, because the transfer simply dumps and decodes what arrived, with no question about bad data. I want the cancel path to show one informational message whose text begins "The download was cancelled after", plus how far it came. The test then answers that message with Ok and keeps failing on any other box, including the bad-data question.

The open question is when the box appears. I gate the expectation on repliesServed > 2. That suggests that for the earliest cancels, while only the logging-info exchange or the first block has come back, nothing is dumped and so there is nothing to report. I still need to look at the cancel handling and confirm it uses the same threshold, so the test covers both sides: no box at or below 2 and exactly one above. The time-to-cancel check still applies, so the box must come after the wait has ended, not before.